The fake printer used in the printer-link tests only records the bytes it reads. The link is gaining a confirm mode for some profiles: it asks the printer's status (ZPL `~HS`, TSPL `<ESC>!?`) before sending a job, and afterwards keeps asking until every label has printed. ZPL may also cancel everything with `~JA`. None of this can be tested today, because the fake never answers. It needs to act as a printer that prints. It should answer status questions, queue the labels it reads, and be stoppable by paper-out, head-open, ribbon-out or pause, so tests can check confirmation, refusal and partial delivery.

Right now `readFrom` takes each `recv` and appends it straight to `data` under the lock. Labels are counted by searching for `labelEnd`, with an overlap so an end split across two reads is still found. When the sender closes, it shuts its write side. Nothing is ever sent back. The new status polling in the link therefore has no printer to talk to, and a test of "the printer cannot print: …" or of partial confirmation has nothing to drive it. The fake has to be able to speak ZPL or TSPL while keeping its old silent behaviour as the default.

I keep speaking separate from recording. When the language is `Nothing`, bytes go to `data` exactly as before. Otherwise they go to a per-connection `pending` buffer, and `understand` consumes what that buffer begins with. Questions must not appear in `received()`, because existing assertions compare the job bytes, so `pending` cannot simply be `data`. A question or a ZPL cancel is recognised only at the start of `pending`, after skipping any CR and LF left between labels. That matches where a real printer takes them: at the start of a connection or between labels, not inside a format.

A question can straddle two reads. If the bytes so far are a prefix of the question or of `~JA`, and the connection has not ended, I wait for more. Labels are cut the same way. For ZPL a label ends after `^XZ`. For TSPL it ends at the line end after a `\r\nPRINT ` line. Until a whole label is there, nothing is taken. When the sender's end arrives, `understand` runs once more with `end` set. Whatever is left is then appended to `data` but does not join the queue, because it was never a whole label. Each whole label goes to `data`, increments `queued`, and calls `print()`.

Printing is instant unless trouble stops it. `print()` moves labels from the queue under the head and counts them printed. It stops while any of paper-out, head-open, ribbon-out or paused is set. `runOutOfPaperAt` is counted in labels begun. When that label is taken, paper-out is set and the label stays under the head, so `notPrinted()` reports it along with the ones still queued. `setTrouble` calls `print()` and notifies, so clearing the trouble resumes where printing stopped. `bufferFull` only shows in the ZPL answer and does not block printing. `~JA` empties both the queue and the head.

For the answers: TSPL gets one byte with bits for head open, paper out, ribbon out, paused, and printing. ZPL gets the three framed `~HS` strings, filled with paper out, paused, the queued count zero-padded to three digits, buffer full, head open, ribbon out, and the labels under the head padded to eight digits. The other fields hold idle values. I split the STX from the following digits in the string literal so a hex escape does not swallow them. The answer is sent with `MSG_NOSIGNAL`, so a client that has already gone cannot kill the test process. `answerOnly` limits how many questions get answered, with -1 meaning all, so a test can simulate a printer that stops responding.

Tests should cover the following. A status question before a job is answered and does not show up in `received()`. A question split across reads still gets its answer. A paper-out set beforehand makes the link refuse and send nothing. `runOutOfPaperAt` leaves the right split between `printed()` and `notPrinted()`. Clearing the trouble finishes the remaining labels. `~JA` drops everything still held. `answered()` counts the polls.